The engine's socket header pulls in POSIX networking headers directly and describes sockets as raw integer descriptors with a network-order sockaddr_in peer. Callers open sockets by passing SOCK_STREAM or SOCK_DGRAM and a protocol number. This ties the engine's socket layer, and every caller, to one operating system's socket API, even though start-up already goes through a Winsock hook. The header should describe sockets, peers and socket kinds in platform-neutral terms so the engine, the web server and the SIP probe can build on a non-POSIX system. Behaviour on Linux must stay the same.

Today the header includes netinet/in.h and sys/socket.h. EngineSocket stores its peer as a sockaddr_in in network order and its descriptor as an int that is -1 when unset. SocketOpen takes a raw type and protocol, and the wait, raw non-blocking and buffer-size helpers all take an int fd. The implementation closes sockets with shutdown and close, resolves names through getaddrinfo, and binds with a hand-built sockaddr_in. Nothing in that can compile against Winsock, where a socket is not an int and an invalid socket is not -1. The SocketOpen implementation already calls StartWinsock, so portability is clearly intended, but the types in the public surface block it.

I want the header to expose only the platform socket layer's vocabulary. The descriptor becomes platform::SocketHandle, initialised to platform::kInvalidSocket. The peer becomes a platform::Ipv4Endpoint held in host order. SocketOpen takes a platform::SocketKind instead of the type and protocol pair. Every function that took an int fd takes a SocketHandle instead. I could keep int and cast at the edges, but that would carry the -1 sentinel and the "fd >= 0" checks into places where they are wrong on Windows. Replacing the peer type is the bigger step. The main gain is that callers stop comparing raw sin_addr and sin_port fields, and that also removes a whole class of byte-order mix-ups. The top-of-file comment should say the layer sits on the platform's socket interface.

The byte-order change is the edge I have to watch most closely. The peer flips from network order to host order. Every reader of peer, such as the SIP probe's check that a reply came from the server, and whatever UdpOpen and the connect path set, has to move to host order at the same time. LookupName still returns network order, so the conversions need care. There it should go through platform::HostToNetwork32 rather than htonl. The destructor has to use IsValidSocket, ShutdownSocket and CloseSocket, and binding the wildcard address becomes BindSocket with endpoint {0, local_port}. The web server's listener also moves off eventfd and UniqueFd onto the same layer. The rest of that port, including the wake mechanism, still needs a look.

Other callers of SocketOpen, SocketWaitReadable, SetSocketBufferSize and the other helpers probably exist outside the files I'm touching. They will fail to compile until they are converted, which is useful, because the compiler will find them for me. The fd-based functions' parameter names can stay as fd for now.

Tests should pin down the following. UdpOpen aimed at a host stores the host-order address and port. SocketOpen with kUdp and a non-zero local_port binds that port. A socket left unopened reports kInvalidSocket, and destroying it does nothing. LookupName still yields the same network-order value for both the replaced resolver and the real one. The SIP probe still rejects datagrams from an address or port other than the peer's.